The C++ sources and headers do not share one layout. Trailing comments are aligned in different ways, closing-namespace comments differ, and include order and line wrapping vary from file to file. The code should follow one consistent, tool-enforced style, so reviews stop arguing about whitespace and diffs stay small.

Today this query header hand-aligns its trailing comments into columns. The comments after setSql, open, execute, close and free_ use different amounts of padding, and the namespace closer uses a single space before its comment. Other files do the same: includes are out of order, one-line bodies sit on a single line, and case labels are packed several per line. Hand alignment drifts as soon as a member is renamed, so I want a formatter configuration that the whole tree follows. I will not hand-align every column, because that keeps producing noise.

The chosen style puts three spaces before every trailing comment, including after a namespace's closing brace. It also sorts includes alphabetically, breaks long lines, and puts each case label on its own line. Only whitespace and order change here, so declarations and behaviour stay the same. The tests, which get reformatted too, should still build and pass unchanged.